When a large file is written through the atomic temporary-and-rename writer, the commit stalls: its sync has to flush the entire temporary to the device at the end, and nothing overlaps that wait. Large outputs such as archives should commit with little left to flush. The bytes written must still come back exactly as written, including anything rewritten after seeking back.

Today `write` only calls `write_all` and advances `position_`. All the dirty pages of the temporary sit in the page cache until the commit's sync, which then pays for the whole file at once. I want to start writeback in steps while the file grows, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call queues the I/O without waiting, so writing and flushing overlap. A full fsync per step would block the writer, so it is the wrong tool. The commit's own sync stays, since it is still what makes the data durable. This is only a hint, so I ignore its result; a real failure comes up again at the sync.

I track `written_back_` and act once `position_` is at least 8 MiB past it. I only do this for `Kind::Replace`, because devices and FIFOs written directly make no sense here. The move constructor and move assignment have to carry `written_back_` along. After a seek back, `position_` can fall below `written_back_`; the threshold check then just skips, and the rewritten bytes are still covered by the final sync. The test writes about 20 MiB in uneven pieces, patches the start, commits, and checks the contents are whole.